On Windows, pmhost plays through the system audio device in blocks of 512 frames, and this cannot be changed. Some devices and drivers need larger blocks to avoid dropouts. Users who want lower latency may want smaller ones. It should be possible to ask `pmhost play --buffer FRAMES` for a given number of frames per block and have the device stream run at that size. Without the option, the device keeps its current default. On the device-free clock the same option should set the block size. On a JACK build it should fail clearly, because the JACK server decides the block size.

Today SystemAudioDevice works everywhere from one class constant, kBlockSize, fixed at 512. That constant sets the length of silence_ and of every buffer that addAudioOutput adds to outputs_. It is the frames-per-buffer passed to Pa_OpenStream in activate(). It is what blockSize() reports. It is also the limit in onCycle: when the library hands over more frames than that, the cycle fills every channel with silence and counts an xrun. Since the value is a compile-time constant, nothing upstream can pass a different size.

I plan to pass the size into the constructor and keep it in a member, blockSize_. Every one of those uses then reads the member, so the buffers, the stream request, the reported block size and the oversize check stay in step. If only the Pa_OpenStream argument changed, the output buffers would be the wrong length and, for any request above 512, onCycle would silence every cycle. I rename the constant to kDefaultBlockSize and make it the default argument. Existing callers keep getting 512, and the name now says it is only a default. The comment in onCycle that names the constant needs to follow the rename.

Outside this file, the requested size has to reach openAudioDevice through the device choice, with 0 meaning "not asked for". There the clock uses it in place of the patch's block. On Windows it becomes the SystemAudioDevice argument. On JACK, a nonzero value should raise a HostError explaining that the server sets the block size. The `--buffer` parsing in the play options still needs a look, in particular whether it rejects zero and unreasonable sizes, because a zero block would produce empty buffers. A test should check that the clock's reported block size follows the request, that a JACK build refuses any nonzero request, and that no request leaves both the Windows device and the clock on their existing block sizes.